The main window's 3-D scene is still a placeholder that draws nothing. It only records how often it was told to repaint or to drop its texture cache, and it stores the view and axis ranges it was given. Users get no scene of the loaded sections. The scene should be the real chart, drawn through the OpenGL component. The main-window tests then need to keep checking the same behaviour against that real chart. That behaviour is: the view, wheel zoom, rotation timer, axis ranges, texture rebuilds after edits, and no painting of a half-loaded project.

Today Chart3 is a TSceneChartPlaceholder. Its fake bookkeeping lets the window tests assert behaviour. CacheClears counts texture-cache drops, Repaints counts repaints, and GetAxisRanges and SetAxisRanges hold six numbers. GetView3D and SetView3D hold zoom, rotation and elevation. WheelScrolls and GetLeftAxisLabelFactor report configuration. The form reaches it through ISceneChart and SceneChart(). Once Chart3 becomes a real TChart with a surface series, a rotate tool and NuvOpenGL1 behind it, none of those helpers exist. Every test that leaned on them has to be restated in terms of what the real chart actually does.

For the view, the form itself should own zoom, rotation and elevation, because the rotation timer, the wheel handlers and the project loader all need them. So the tests call the form's GetView3D and SetView3D. The assertions stay as they are: 42/20/340 after loading demo.prj, the timer stepping 352 to 356, then 0, then 4, and the wheel moving zoom by 2 each notch. For axis ranges, I read the real bottom, depth and left axes through a small AxisRanges helper in the test, and I set them through the form's SetSceneAxisRanges. That keeps the bottom-is-plan-x, depth-is-plan-y, left-is-depth mapping in one place in the form. The initial configuration checks become the left axis's LabelFactor being -1.0 and the global NuvChartUseMouseWheel being off.

Counting cache clears has no real equivalent. What matters is whether textures really get rebuilt. Each section's texture lives as a shared TBitmap on its fdata, so I can hold a weak_ptr to State.Profiles[0][0].Texture. After dropping rows, or after the options dialog returns, the old texture must have expired. Textures only exist once something has been drawn, so each of these tests must call Chart3->PaintBuffer() first and assert the weak_ptr is live before acting. In the options test the dialog is shown twice. After the first click I paint again and take a fresh texture, so that the second click is checked on its own. For the cell-mode toggle, the check is simpler: a global TextureCacheCount() is non-zero after a paint and zero after the switch.

The half-loaded test is the subtle one. "Exactly one repaint" was an artefact of the placeholder. A real widget can paint any number of times from the event queue. The real invariant is that no paint happens while the scene is locked. So I hook Chart3->OnPaint, count paints, and record whether SceneLocked() was true at any paint. I process pending events before taking the baseline, so the first show does not count. After the load I process events again and expect more paints, but none during the lock. For the unreadable project I force a PaintBuffer, check the flag again, and clear OnPaint at the end so the lambda does not outlive its captures.

Beyond this file, the form adapter that implements the scene interface must route SetSceneAxisRanges, the view calls and ClearTextureCache to the form and to the global cache, rather than to SceneChart(). The form header gains Chart3 as a TChart, plus Series4, ChartTool5 and NuvOpenGL1. The destructor has to detach OnAfterDraw and the GL canvas's OnFrameEnd, and bump the loading counter. Otherwise a paint during teardown could touch a scene that is already gone.

I also want a separate scene test that paints real frames headlessly. It should project scene points through the GL canvas and check pixel colours, and fail clearly when no OpenGL context exists. That pins down the drawing itself, which these window tests deliberately do not.